The layout helpers describe each control row with "Spec" types (ControlSpec, FontSpec, ColourSpec). That reads as if these were specifications, which gets confused with the app's Specifications dialog. The descriptions should be named as design choices and rows, with behaviour unchanged.

Today the layout header pulls in common/ControlSpec.h and declares font, colour, systemColour, build and find in terms of FontSpec, ColourSpec and ControlSpec. The implementation passes these around as "spec" parameters. The word "spec" collides with the Specifications window, which WindowNavigator tracks as d->specifications, so reading the code is ambiguous. I am renaming the types to ControlRow, FontChoice and ColourChoice and the parameters to "design", and pulling in common/ControlRow.h instead. On the navigator side, the member becomes specificationsDialog so that the remaining "specifications" name clearly means the window. The lighter option would be type aliases that keep the old names alive, but that would leave the ambiguity in place.

This is a pure rename. The bodies of font, colour, systemColour, makeLabel and makeButton keep the same logic. The header that defines these types has to move, and every caller of build and find has to follow, probably including the form row tables; those still need a look. The build and existing tests are the check that nothing in behaviour moves. The unrelated end-to-end change, which copies printed PDFs when TALLYMERE_E2E_SHOTS is set, can travel alongside.